The shipped exe loads the common file dialog and device-setup DLLs at start-up, which delays the dialog appearing. These should only be mapped when Browse or an upgrade first needs them. Tests should pin this down, check that delay-loaded DLLs are system DLLs too, and keep the exe at most 150 KB.

Right now the case-insensitive comparison that IsSystemDll uses, EqualIgnoringCase, lives in the anonymous namespace, so only this file can use it. The new test has to count how often comdlg32.dll and setupapi.dll appear in the import list and in the delay-import list. It needs the same Windows-style, case-insensitive matching, because the import tables may spell names in any case. I could write another tolower loop in the test, but then the test and IsSystemDll could drift apart. So I move the function out of the anonymous namespace, rename it SameDllName, and declare it in the header under the existing comment about case-insensitivity. kSystemDlls stays private.

The comparison itself stays the same. Names of different lengths never match, and each byte is cast to unsigned char before tolower. Elsewhere, the link step has to delay-load those two DLLs, and the image loader has to expose delayImports and fileSize. Those parts probably need a look. The tests should require zero normal imports and exactly one delay import for each of the two DLLs. They should also run the system-DLL check over both lists, and cap the i686 file at 150 × 1024 bytes.